When the test that sends three group voice notifications waits for the log to say once that notification records cannot be written ("通知记录无法写入"), a failure only reports a false condition after the timeout. It should print the whole log memo, so the cause is visible.

Today that check uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. It only counts the "通知记录无法写入" lines in p.Core->LogMemo(). If the count never becomes exactly one, the failure says nothing about what was logged instead. It might be zero lines, two lines or some other error. The check after the server is started again, for "通知记录可以写入了", already uses QTRY_VERIFY2_WITH_TIMEOUT and passes the joined log lines through qPrintable. I will do the same here, so both waits in the test report failures the same way.

The condition and the 10000 ms timeout stay as they are. Only the failure message is new, built by joining the log lines with '\n'. The message is built whether or not the check fails, but a passing run still passes. Nothing else in this test needs to change. The existing assertions already pin down the behaviour, and this makes a failure of them readable.